Generated index pages never declare their encoding, so browsers have to guess that the Shift_JIS text is Shift_JIS, and they often get it wrong. Users want a project setting that makes the standard index page state its charset in the head. Pages built from a user's own template must be left untouched.

Today WriteIndexPage builds the standard page by appending the generator comment, then a fixed "<HTML>\n<HEAD>\n<TITLE>" with the escaped title. A page built from a template takes its head from the user's file. Nothing declares a charset anywhere. I'll pull the opening "<HTML>\n<HEAD>\n" into a shared helper, PageHeadStart, which adds the Shift_JIS META line when MetaCharset is nonzero. The mail pages can then probably use the same helper instead of each repeating the string. I won't insert anything into a template page. The user owns that head, and editing it behind their back would surprise them. MetaCharset also has to exist in ProjectSettings and be saved in the project file, with files written before it existed loading with it off.

The test should pin two things. With MetaCharset on, the standard index must begin with the usual head, then the exact META line, then the TITLE. With a template page, the output must contain no "<META" at all.